The web page's lesson links are handled separately from the desktop window's and do less. The page cannot read a pasted whole address or an escaped fragment, it does not keep point numbers, and it words refusals differently. Commands are called by their position in the table, which breaks whenever the table is reordered. Help > Keyboard and Mouse on the page should speak of browser zoom, not of the window's --zoom. Both faces should share one link format with the same messages.

Today the JavaScript entry points pass a command's number into WebPage::command, which bounds-checks it against Commands.size() and casts it to Command. The page also writes and reads its own "v1;p=...;s=...;e=1" fragment inside WebPage. openLink returns a problem string to the script. Session is gaining openLink and link, backed by a shared lesson-link reader. So the page forwards to it, and its entry point stops returning anything: Session reports a refusal itself, or asks for RESET during a run. Commands are found with entryWithId from a string id, so the script names them stably. An unknown id does nothing, as an out-of-range number did before.

keyboardAndMouseHelp now takes a Face, and the page asks for Face::Page so the help describes browser zoom. The script side still needs a look: it must pass ids, stop expecting a string back from hull_open_link, and pass the whole pasted text. Tests should show that reading gives back exactly what writing produced, whether from a whole address, a '#' prefix or %-escapes. They should also pin each refusal's exact wording: a bad step, a missing Y, a repeated field, and raw bytes replaced in messages.